The Wine end-to-end test is hard to read and drifts from the shared fixtures. Every registry value it sets is a long, hand-written `wine reg add` argument list. It builds argv and envp arrays twice with the same loop. It lays out the Vimo service and package folders by hand instead of the way the installation fixture writes them, so the two can quietly diverge. Worse, teardown waits on every background process the test started, so it can hang for good if Wine could not be stopped. The test should stay equivalent in intent, read briefly, and always finish.

Today `runTool` turns `envStrings` and `argStrings` into null-terminated `char*` arrays with two copies of the same loop. The prefix setup and the virtual-desktop test each spell out full `wine reg add` argument lists. Some use `/v` and some use `/ve`, and one adds `/reg:32`. Each of those calls repeats the `/t REG_SZ /d … /f` tail. The setup also builds the two Vimos itself. It copies `dev` into `published`, overrides id, name and devStatus, and writes VimozList.xml, a bare index.html and VimoConfig.xml. The installation fixture also writes an icon in ver1/theme and puts the Vimo's name into index.html, so the end-to-end installation does not look like the one the unit tests use.

For the arrays, I'll add a small free function that takes the string vector by reference and returns the pointer vector with a trailing nullptr. Its comment will say that the strings must outlive the result. Both `envStrings` and `argStrings` are locals in `runTool` that stay alive across the fork and exec, so that holds. For the registry, I'll add a `regAdd` member taking key, value name, data and an optional 32-bit-view flag. An empty name maps to `/ve` for the default value, which matches the `shell\open\command` case. Otherwise the name goes after `/v`. It always uses REG_SZ and `/f`, and it returns `runTool`'s exit status so callers keep their `ASSERT_EQ(..., 0)`. Only text values are needed, so I won't generalise the type. The "URL Protocol" value with empty data still passes through as `/d ""`, which is what it does now.

For the Vimos, I'd rather not copy the fixture's folder layout a second time. The fixture's `addVimo` is tied to its own install folder, but this test installs into a Wine prefix. So the fixture's shared file needs a static `addVimoTo(installFolder, spec)`, with `addVimo` forwarding to it. Then the test can call it with `install`, and the specs come from `vimoSpec("dev1")` and `vimoSpec("pub1", "deployed")`. One thing still needs a look: the test now always writes a package folder, but `addVimoTo` writes it only when `spec.withPackage` is set. I have to confirm that `vimoSpec`'s default gives both Vimos a package, and that its default devStatus for dev1 is what the later assertions expect.

Teardown currently calls `waitpid` on each background pid. That is fine when stopping the prefix ended them, but it blocks forever when Wine could not be stopped. Sending SIGKILL first makes the wait return either way. For a process that has already exited and not yet been reaped, the kill is harmless, and a comment will say so. In `SetUp`, the `ASSERT_FALSE(HasFatalFailure())` that follows the skip check appears to guard nothing that can have failed at that point, so I'll drop it and keep just the skip.

The virtual-desktop test becomes two `regAdd` calls with the same keys, names and data. Its remaining steps don't change.

For checking, the suite should behave exactly as before. The handler registration has to resolve `orvo:` links to the handler. The uninstall key has to be found in the 32-bit view after `stopWine`. Both Vimos, "Alpha" and "Gamma", must still show up with the right status. The virtual-desktop case must still count windows. I'd also confirm that a test run where stopping Wine fails now ends instead of hanging in teardown.